The final-stage stone enemies (07_01 and 07_02) duplicate animation stepping and flame-position maths, and nothing pins down that a stone with no body picture draws nothing at all. Tidy the duplication and make sure a missing body image suppresses the flame as well.

Right now FinalVernier::Step repeats the frame/wait loop from cObjBase::AdvanceAnimation, with only the names changed. I'll pull that into a free StepAnimation taking the entry, frame and wait. Both callers then use it: AdvanceAnimation with image/frame/frameWait, the vernier with its own entry. Both Draw methods also work out the flame's root by hand, r pixels back along drawAngle + 180. The only difference is r: 24·scale for 07_01 and 4·scale for 07_02. A small FlameRoot helper returning a cVec2 captures that, and the pixel positions stay exactly as they are.

Both Draw methods already return early when image is null, before the flame is drawn. The refactor must keep that ordering. So I'll extend the existing flame test: null both images, clear the headless draw calls, call Draw on each, and expect no calls. That pins the guard so a later reshuffle can't draw a lone flame.